FolderState currently builds its own live-recordings query: raw SQL against the database, joining recordings to projects. That duplicates what the recording lists decide a "live recording" is. If the two drift apart, folder counts stop matching what a folder page lists. The folder state should get live recording ids from the recording layer, so both always agree.

Right now FolderState takes an AppDatabase and watches a hand-written query. It selects recording ids joined to projects where deleted_at is null, watching the recordings and projects tables. A local recordingIds helper turns the rows into a QSet<QString>. Only _updateDerived uses this result, to count items, and it is wired to resultChanged. The rule for what counts as live belongs to RecordingRepository. Keeping a copy here means a change there silently breaks folder counts.

So I'll swap the AppDatabase parameter for a RecordingRepository reference and take the watched set from recordings.watchLiveIds(mode). I'll type the member as RecordingRepository::IdsQuery. I assume that exposes the same WatchedQueryBase signals, so the connection to _updateDerived stays as it is. I'll also drop the local helper and the SQL. Every place that constructs FolderState needs updating, probably the app services and tests too. A test should pin down that a recording whose project row is missing, or that is soft-deleted, is left out of folder counts, just as the recording list omits it.